Opening a JSON, JSON-lines, log, Markdown or plain-text file from the app sometimes hands it to the wrong program, or to none. On some desktops the type database classifies these files oddly. They should always open in a text editor, whatever the MIME database says.

Today desktopOpenablePath decides whether a file is text from its MIME type alone. Anything whose name starts with "text/", anything inheriting application/json, the two JSON-lines names application/x-ndjson and application/jsonl, and text/plain descendants outside the application/x- family all count. Those files get their absolute path back, as images do. The trouble is that the type database varies by desktop. A .jsonl transcript or a .log file can come back under some other type, and then it misses every branch. The exact-name checks for ndjson and jsonl are guesses at what one database happens to say.

I'd rather trust the file's suffix for a small fixed set: json, jsonl, log, md and txt. That replaces the two exact-name checks, and I keep the JSON inheritance check. A suffix list is simple and doesn't depend on the database at all. I still need to check how `suffix` is derived, since a suffix with uppercase letters would miss the lowercase list. The scripts rule is unaffected, because .sh or .pl aren't in the list. Tests should pin down that a .jsonl or .log file opens by path regardless of what MIME type is detected. Nearby, the router test gets a PrintTo for Started so that failed comparisons print the command and its arguments readably.